Several widget test files each carry their own copies of the same helpers: the slider/field row struct, the number-to-text list conversion, a URL-catching sink, tooltip text readers and a private-write decoder. Each file also uses the stock Qt test entry point. We want these helpers defined once and shared, and every test to start through one common project-wide entry point, so the copies cannot drift apart.

Today the beauty parameter frame test defines its own anonymous-namespace Row struct, which pairs a QSlider with its QLineEdit. It also defines a texts() function that turns a list of ints into strings, and it ends with QTEST_MAIN. The beautiful-type frame test holds identical copies of both. The title bar and host menu tests each declare a UrlSink, the login tests each wrap CToolTip::Text, and the AI frame test has privateWrites(). I mean to move Row and texts into a shared SliderRows header and rely on it here, pulling in beautytest for the names. The local rows() and fieldTexts() stay as they are, because they are specific to each page. I also want to switch the entry point to VISTRO_TEST_MAIN from TestMain.h, so every test gets the same setup at startup.

One snag is anonymous-namespace collisions. Once shared names land in beautytest, a local name such as storedRow or kColumns in a sibling file could clash. That is why the shape test renames those to storedShapeRow and kShapeColumns. I still need to check that the shared header really provides Row and texts with the same signatures. A test should pin down that field texts still compare equal to texts(kResetValues) after a reset, and that every test binary still starts and runs its slots under the new main.